The bare decrypt-and-mark benchmark understates what the audit's own marking costs. Before each pass it clears the marks in place, so the marking statement meets rows that were just edited rather than rows freshly copied and packed full, as in the real audit. The store handles those differently and does markedly less work, so the comparison between the full audit and its bare work is skewed. The scratch table should start each pass in the same state the audit leaves it in before marking.

Right now BM_BareDecryptAndMark calls s.Audit() once to leave the scratch table built. Then, before every timed pass, it runs "UPDATE TV_BASE..JUMIN_CHECK SET CHK = ''" with timing paused. That avoids the obvious trap, where the store skips a write whose value does not change. But it still does not reproduce the audit's conditions. In the audit, each mark lands on a freshly copied row that is packed full and gets one byte longer. After an in-place clear, the row layout is different, and the marks cost the store less.

The faithful fix is to rebuild the table before every pass with the audit's own statements: drop, copy, index. I would rather not hard-code those statements here, because they would drift from the audit. So I record one audit run through jc::test::RecordingConnection attached to s.store.Db(). From the recorded calls I collect the SQL up to the first query, which should be the count that follows the three rebuild statements. Once recording is done I point Ado_Qry and Ado_Exec back at the real connection, so the rest of the benchmark does not go through the recorder. That reset probably depends on what Attach changes, and I still need to check it against the recording backend.

The edge case is the audit changing how it starts. If the collected list is not exactly three statements, the benchmark calls SkipWithError instead of timing something meaningless. The rebuild stays outside timing, using PauseTiming and ResumeTiming as the clear did before. A useful check is that each pass marks the same number of rows as the audit lists, so the listed count should match it.